The test of how a turn is announced also checks the announcement made when a game starts, by overloading its target column so that 0 means "start". That mixes two different announcements in one table and makes the test harder to read. Each row should describe a move on row 1 of the board, so the test covers turns only.

Right now aTurnIsToldInOrder_data has a "target" column whose comment says 0 means Start. It also has a "started" row that expects a "Game started. New balls: …" sentence. The test body branches on target: non-zero goes to DescribeBoardCommand(b, a, target, 1), and zero goes to DescribeStartStop({}, a). So a single parameter selects both the function under test and a column, and the "started" row depends on the leftover marks of an earlier game's last line. That case is about starting a game, not about a turn being told in order.

I'll remove the "started" row and the branch, so every row calls DescribeBoardCommand. The target comment then describes only the destination column, and it fits on one line. The remaining rows stay as they are: "game over", "walled off" and "reselected", plus any earlier rows. I still need to check whether DescribeStartStop's wording with leftover marks is covered by a start/stop test somewhere else. If it isn't, that expectation belongs in a dedicated test. I won't keep it here behind a sentinel value.